Code that only needs the UI service error codes, such as the layout file reader, currently has to pull in the whole UI services header with its events, attributes and callback types. The same applies to the serial port error numbers. The error codes should be usable on their own, with the same names and values, so lighter modules can report and check errors without the full service interface.

The UI services header defines the negative error results, from UIE_BAD_HANDLE through UIE_DIMMED, right next to the events, attribute numbers, file-selection values and the CtrlCallbackPtr type. The layout reader includes a backend header. It probably does so mostly for these codes and the record types, so it drags in far more than it uses. I will move the UIE_ constants, with their values and comments unchanged, into their own small header. The services header then includes it, so every existing user of the full interface still sees the same names. This beats forward-declaring or copying the values, because copies could drift apart. The serial port header needs the same split for Rs232Error and GetRS232ErrorString. The layout reader should include only the errors header and the records header.

I still need to check that nothing now relies on the backend header being included indirectly. I also need to check that no code defines these names a second time. A compile-only test should confirm that the errors header builds on its own. A second test should confirm that each constant keeps its value, for example UIE_FILE is -3 and UIE_DIMMED is -9.